When the Sudoku app is closed, the game in progress is lost, and the next run starts with a file, a fresh puzzle or an empty board. Users want an unfinished game kept between runs and offered again at start-up. They also want to step to the next puzzle of a collection file without reopening it, and to see their playing statistics from the Help menu.

Today ShowWindow queues a lambda in WhenOnScreen that opens startFile if one is given, or else calls game_.NewPuzzle() when Settings().loadOnStartup is set. Nothing of the game outlives the process. I want the game layer, not the window, to make the start-up choice, so that the kept game can come before the file or the new puzzle. So the lambda hands both the start file and the setting to one game_.StartUp call. The window provides data-file reading, writing and removal through the View interface, backed by a data folder that tests can redirect with SetDataFolder before the window is shown.

For keeping the game I have two points. The first is MarkModifiedLater's queued single-shot: it already runs after each change to refresh the modified marker, so calling game_.KeepGame() there costs nothing extra and keeps the disk close to current. The second is FormClose, after the clock stops, which catches the final state even if no change is queued. The new Command values, NextInCollection and Statistics, need cases in Run that forward to the game. The menu row for the next puzzle starts disabled, and the game decides when to enable it. Tests should check that a kept game returns on the next start, and that an unreadable start file still leaves the window empty.